Loading a FEN whose en-passant square lies on the line of an existing check gives a position no game can reach. The capture there would block the check, and the evasion logic does not expect that; the fuzzer found such a case. The loaded position should behave exactly as the same FEN without the en-passant square, hash keys included. A check given by the pushed pawn itself must still keep its square.

Right now loadPositionRange reads the FEN, runs completePosition, and keeps any epSquare that passed the earlier checks. Those checks only require that a pawn has just double-stepped. Take a bishop on g1 checking the king on d4 through e3. That line was just as open before e2-e4, so black would have been in check on white's move, which is impossible. The f4e3 capture would interpose on the check, and move generation for evasions probably never considers en passant as a block. The simplest fix is to drop the en-passant square at load time rather than teach the evasion code about a case no game produces.

So after completePosition I walk the checkers of the side to move. If any Between square up to the king contains epSquare, I clear it. Then I recompute keys and reset keyHistory[0] so the hash matches the square-less FEN. A contact check from the pushed pawn has an empty Between, so it is kept. Tests should pin down the dropped square, the matching key and keyHistory, and the pawn-check case still giving E3.